The check that a fetched update feed is not nested too deeply should give up quickly on a hostile document. Today it stops at the first element that is too deep, but it still spends time proportional to the whole document before reaching that element, so an oversized feed costs its full parse time anyway. The check should cost only as much as the document it has actually read.

`nestedWithinLimit` builds a `QXmlStreamReader` over the entire `QByteArray` and reads tokens until `atEnd()`, returning false once depth passes `UpdateFeed::maxDepth`. The early return only helps if the reader delivers early tokens cheaply. Given the whole buffer at once, it apparently works over all of it before the first element comes back. So I plan to start with an empty reader and feed it a few kilobytes at a time with `addData`. Each time it reports `Invalid` with `PrematureEndOfDocumentError`, I add the next piece. Any other error, or running out of data, returns true, because the full parse afterwards rejects a malformed feed anyway. `EndDocument` also returns true. I count depth with a switch on `readNext()`.

The risky edge is a piece boundary that splits a multi-byte UTF-8 character. The reader should hold the partial bytes until the next `addData` without raising a real encoding error. If it did raise one, the check would return true early and the depth limit would be skipped. The test should pin this down with a long non-ASCII title, spanning many pieces, followed by an item nested past the limit. That feed must still be rejected. The existing megabyte-nesting case should stay rejected as well.